The kept-game reader and writer still work on their own copy of the game's state: a separate state struct, a bare ratings array with its own count, and private limits for the longest chain (24) and the largest multiplier (16). The engine now keeps everything in a single game state, with card ratings that also say which cards are playable. Saving and restoring should work on that state directly, using the rules' own limits, and the file format should stay exactly as it is. Each section of the file should be easy to check against the matching section that writes it.

Today `Decode` is one long function. It reads the phase, the game line, the offer and pending declaration, the settings, the headings, cells and scores, the multipliers, the deck, the table line, each hand through `ReadHand`, the ratings into `s.ratedCount` and `s.ratings`, the inferring flag and knowledge, and finally the streams and, from version 2, the log. `EncodeKeptGame` writes the same lines in the same order, also in one long body. Both work on `KeptState`. The engine and the position check now use one `GameState` that holds the table, knowledge, cells and headings, and a card evaluation object instead of the raw ratings array. So this codec has to read and write that state directly. Keeping a translation layer would only preserve a second copy of the same fields.

The limits are the other problem. The chain bound is a local `kMostChain`, computed as 4 * (1 + 2 + 3), and the multiplier bound is a bare 16 with a comment about 8s doubling. The position check's `LargestScore` now multiplies by the rules' largest multiplier instead of its own 16. If the codec keeps its own numbers, the file check and the position check can drift apart. I'll drop the local constant and read both bounds from the shared rules values, probably through the rules header these files now include.

I'm also splitting each long function into per-section steps. Match, settings, scores, table (which reads its hands), ratings, knowledge, and streams-and-log each get a decode step and an encode step, and `Decode` and `EncodeKeptGame` just call them in order. The alternative, keeping one function and renaming fields, would leave about a hundred lines where a swapped pair of lines between reader and writer is hard to spot. Paired steps with the same names make that comparison local. Settings and the table can be built and returned as values. The match, scores and knowledge steps write into several fields of the state, so they take the state by reference. `ReadHand` becomes `DecodeHand` to fit the naming.

Some details need care. `kMost` moves inside the settings step, so the ratings bound uses `std::numeric_limits<int>::max()` directly. The accepted range stays the same. Ratings decode as `Reset` with a count from 0 to `kMaxHand`, then `Set` for each position. Encoding writes `count()` followed by `at(pos)` for each position, which is the same line as before. The table line's direction check, which rejects 0, stays. The magic and version row, the trailing-line rejection, and `logInWords = version == 2` are untouched, so older files read as before. `std::span` is already used for scores and multipliers, so `<span>` should be included explicitly.

Elsewhere, `OfferAsTheRulesMakeIt` now judges an open offer by `eval.Playable` against `MayPlay`. A restored game's ratings must therefore come back exactly as written; if a rating moves across the playable line while the human's offer is open, the game is refused. The tests that built `KeptState` edits now use `GameState`, and their helpers fill `cardEval` through `Reset` and `Set`. I still need to confirm that nothing else refers to `KeptState` or to `ratedCount`.

Tests should pin down several things. A state should survive encoding and decoding unchanged, ratings included, even when some cards are rated unplayable. A chain equal to the rules' longest is accepted and one more is refused, and the same holds for the multiplier bound. A ratings count above `kMaxHand` is refused. A version-1 file without a log still loads. A file with an extra trailing line is still rejected. The existing impossible-game cases should keep their reasons, now expressed with `GameState` edits.